The game state record stores every code and flag as a bare uint8_t: the effect number, the music piece, the creature kind, the two lanes, the swipe button, and about a dozen on/off flags. Their meanings exist only in trailing comments, so code is full of comparisons like MouseButton != 2 or Diving != 1, and nothing stops a lane from being given a creature kind. I want these fields to carry their meaning in their types, so mix-ups are caught at compile time. The record must keep exactly its present byte layout and size, because other code reads and writes it directly.

Today GameState mixes 32-bit ints with single-byte fields whose values are only documented in comments. SeNo is 1 for tank, 2 for defeat, 3 for card or start, and 4 for spear. MouseButton is 1 for left and 2 for right. EnemyKind runs 0 to 4, from none to giant squid. BgmNo is 0, 1 or 2. EnemyLane and SpearLane use 1 to 3 for white, cyan and red. The rest, from Diving to Striking, are 0/1 flags. Callers compare against magic numbers: measureSwipe checks MouseButton != 2, and the script table packs a deal number, a creature kind or a lane into one uint8_t arg. Readers have to remember which byte means what, and the compiler accepts any of them being assigned to any other.

I'll add scoped enums with uint8_t as the underlying type: CreatureKind, Lane, Effect, Music and SwipeButton. Each keeps its current numbering and has None as zero, so the stored bytes don't change. The plain flags become bool. I'm choosing enum class over an unscoped enum so that a Lane can't silently turn into an integer or into a CreatureKind. That's the whole purpose. Some places still need the raw number, such as the effect file name "dat/se<number>.wav". For those I'll write a small constexpr code() helper that returns the underlying value, instead of scattering static_casts.

The layout constraint is the real risk. Other code reads the record's bytes directly. If an enum is left without its uint8_t base, it defaults to int and gets wider, and every field after it moves. bool is one byte on the usual ABIs, but the standard doesn't promise that. So I'll add a static_assert that each converted field is one byte, and another that sizeof(GameState) is 76. The size check catches extra padding. The per-field checks name the likely culprit. The default initialisers stay as None and false, matching the old zeros.

One edge case is that the comment for SeNo changes meaning slightly. It now describes the effect played last, not the one to play next. I should check that the code setting it really works that way. Also, MouseButton's middle-button behaviour stays in takeButton, which only assigns Left or Right. Another is how a byte outside the enum's range is handled. Since the underlying type is fixed, any byte value is a valid value of the enum, so raw reads don't become undefined behaviour.

Everything that touches these fields has to change along with this. In input handling, Diving != 1 becomes !Diving and the button test compares against SwipeButton::Right. The 999 release bound also deserves a named constant while I'm in there. The script's Event should get separate deal, kind and lane members instead of one overloaded arg, with small helpers like spawn and laneChange so each entry is typed. The creature table, the audio code that builds file names, and whatever indexes arrays by lane will need to go through code() or a switch. Probably a spear lookup indexed by lane minus one needs rework too.

For tests, the existing expectations should be rewritten to use the enumerators and EXPECT_TRUE/EXPECT_FALSE. That way they pin down behaviour in terms of meaning. For example, EnemyKind is Octopus and EnemyLane is White at tick 200, and BgmNo goes to None at 2130 and to BossTheme at 2160. The static_asserts themselves are the layout test. They fail the build instead of a run if the 76-byte shape ever changes.